Every test double for RunHost has to override every callback, even the ones it ignores. So NotifiedHost, ClosingHost and probably others repeat the same do-nothing overrides. The wanted outcome is test hosts that spell out only the behaviour they actually care about, so the tests are shorter and easier to follow.

Right now NotifiedHost derives straight from RunHost and stubs out ShowStatus, RepaintRow, AskPassword (which returns an empty optional), AskToClose (which returns false), ShowMessage and RunEnded, just to reach Notify. ClosingHost in the other test does the same for the callbacks it ignores. I want one shared base in the test support directory, next to FakePlatform and TestEnvironment. It supplies those quiet defaults, and each test overrides only what it observes. I prefer that to a macro or a helper inside each file, because the duplication spans several test files.

The defaults have to match the current stubs exactly, with no password and a declined close, so the tests behave the same. The base needs no Notify of its own, since ClosingHost never overrides it and is not abstract today. It's worth checking whether RunHost already gives Notify a default. Other hand-written RunHost fakes should probably move over as well. The existing tests serve as the check: they should pass unchanged.